Projects in tests share one hidden, process-wide project context. A test that sets a destination folder, adds a menu or writes a language phrase leaks that state into every later test, and tests cannot have two independent engines side by side. Each project should belong to an explicit session passed in when it is made. The shared menus, language and settings then come from that session, so tests are isolated and the engine can host several sessions at once.

Right now the bad-input tests make projects with a bare makeRef<AGP>(), and seedProject writes table phrases through SharedLanguage(projectContext()). So both the project and the shared language come from one global context. Because of that global, a phrase seeded here stays in place for whatever runs next in the process. The readers and writers probably consult that same context, so what a load or save sees depends on test order. AGP is moving to take an EngineSession at construction. The shared objects (SharedLanguage, SharedMenus, GetVarName, the backup and destination folders) are reached through a session, either by passing one in or through p.session().

In this file I build every AGP from the fixture's session_. That covers loadBytes, seedProject and the fuzz loop. The seeded phrases then go through SharedLanguage(*session_), so they land in the session the project actually uses. I expect session_ to come from test::ProjectFileTest, the same way the writer and round-trip tests use it; I still need to confirm that base provides it. I could have kept projectContext() as a default behind the new constructor. But that keeps the global alive and hides mistakes where a project and its phrases sit in different sessions. The tests should keep checking what they check today: the reader never changes the file, and fuzzed input cannot break a load. They should also still pass when run in any order.